Files read from beside the executable are used today without any look at who owns them or who may write to them. A file there that another account could replace or edit, or a link pointing somewhere else, gets the same treatment as one this user put there. We want the POSIX side to be able to say whether such a file is fit to use: a regular file owned by this user or root, not writable by group or others, in a folder that meets the same owner and mode rule. When it is not fit, we want a short reason that can be reported.

This file holds the POSIX side of the file-system operations: stat, utimensat, unlink, rename, mkdir and faccessat on UTF-8 paths, with `Native` turning the wide path into the native form. None of them asks who owns a file or who may write to it. Anything that loads a file from beside the executable therefore takes whatever is there. The fix belongs here, next to the other path operations, so callers get one answer plus a reason instead of each doing its own stat.

I'll add `IsTrustedFile(path, why)`. It starts with `lstat`, not `stat`, so that a symbolic link is refused rather than followed and the later checks apply to the entry itself. Anything that is not a regular file is refused as well. The owner and mode rule goes in a small helper that both the file and its folder use. The owner must be `geteuid()` or 0, and no bit under 022 may be set. When the rule fails, the helper returns the offending uid or the mode printed as four octal digits. For the folder I use `stat`. Its entry is what matters for replacing the file, and following a link to the folder is acceptable as long as the target meets the same rule.

Several edge cases need care. A missing file, where errno is ENOENT or ENOTDIR, returns false with `why` left empty. That way a caller can treat "not there" differently from "refused". Other lstat failures report `strerror`. A path with no native form is refused with its own message. The folder comes from the last slash. With no slash it is ".", and with a slash at position 0 it is "/". The folder's reason is prefixed with its path.

The declaration needs to go into platform/FileSystem.h. The other backend probably needs a matching function, and that still needs a look. The callers that read files beside the executable have to be switched over to it. Tests should cover these cases:
- a regular 0600 file in a 0700 folder is accepted;
- modes 0620 and 0602 are refused with the mode in the message;
- a symlink and a FIFO are refused;
- a missing file gives false with an empty reason;
- a 0777 folder is refused with the folder named.

A foreign-owner case needs root, or a file under another uid, and should be skipped without it.